A counting power-cut rule only reports how many calls the machine's programs made. It does not say which calls they were or in what order. A test can therefore check that the count is 10 but cannot confirm that each call lands on the intended operation. Knowing which call number maps to which operation is what makes picking a cut point dependable.

Right now a kCount rule in Due just increments the shared counter and falls into the switch's default, returning false. The only thing anyone can observe afterward is Calls(). The test for the fixed order, TheCountTakesEveryCallOfTheMachinesProgramsOnceInAFixedOrder, asserts the total of 10 and nothing about which calls made it up, so a reordering or a renamed operation would slip by. I'll have the kCount case append one line per call to a file under the prefix, holding the call number, operation and argument, with a copy shown as "source -> target". Each line goes out in a single O_APPEND write so that lines from concurrent processes don't interleave. A read method parses the file back and skips malformed lines.

A file beside the shared map, rather than storage in the map itself, fits the existing rule and record files, and it keeps entries of arbitrary length. Set has to delete the calls file so that a fresh rule starts with an empty list. Write errors get ignored because the list is purely informational. The test should pin down the exact sequence from CopyFileA through the two CloseHandle calls.